Trellimux does not ship with FFmpeg. A new user who starts it in a folder without ffmpeg.exe and ffprobe.exe gets no warning. They only learn about it when a job fails, and that failure box names just the one tool that happened to be run.

At start, once the main window is visible, Trellimux should check its own folder for both programs. If either is missing, it should show a note over the window. The note should say which program or programs are missing and the folder they belong in, and offer to open the FFmpeg download page. Answering No should leave the window as it was.

At the moment the main window's OnCreate builds the controls, sets focus and returns. Nothing checks whether FFmpeg's programs are in Resources().startDirectory. The only wording about a missing tool is MissingToolText. It takes one program path, names that single tool, and tells the user to press "Download FFmpeg". That fits a failure box that has such a button. It does not fit a standalone note whose Yes answer opens the page.

My plan is to generalise the text into MissingToolsText. It takes a span of missing tools and a folder. It joins the file names with " and " and picks "is" or "are" by count, so two missing tools read "ffmpeg.exe and ffprobe.exe are not in the folder of Trellimux, <folder>.". MissingToolText becomes a wrapper that appends the sentence about the button. That keeps the failure box's meaning, although its exact wording changes, so its unit test expectation has to be updated.

For timing, I post a message from OnCreate rather than showing the box inside it. That way the note appears once the window shows and is owned by a visible window. The note also comes after the agreement prompt, not in the middle of creation. The handler tests each ToolPath with GetFileAttributesA and returns quietly if nothing is missing. Yes opens kDownloadPage. The note's text and buttons, including a default of No, live in a MissingToolsNote description, so the message-box layer handles it like the agreement prompt.

This has knock-on effects on existing tests. StartDirectoryTest runs in a folder without FFmpeg, so it now sees two boxes instead of one. The script must answer Yes to the agreement and No to the note. The test should then pin the note's caption " Note" and the start of its text naming both tools and expectedStart followed by ".\r\n". It should also check that the owner is visible and that the default button is IDNO, so a careless Enter does not launch a browser.

The process tests that start the real program need empty ffmpeg.exe and ffprobe.exe placed in their work folder. Otherwise an unexpected note would block them. A new process test removes only ffprobe.exe and checks the singular wording with the folder and the "Open the download page now?" question. It then answers No and checks that the main window stays visible. In the log test's FileText and string-building code, I only reflow lines for formatting and leave the behaviour alone.